Three one-line getters in the highlighter's settings block (Comments, DetectPreprocessor, StringDelim) are written as single-line inline bodies, unlike the layout wanted for the header. They should use the multi-line brace layout so the declarations read consistently and diffs stay clean, with no change in behaviour.

Right now the getters Comments(), DetectPreprocessor() and StringDelim() each put their whole body on the declaration line, returning the matching value from m_tokenizer. The setters next to them, SetComments, SetDetectPreprocessor and SetStringDelim, are plain declarations. The need is only about formatting: the one-liners break the brace layout the header is meant to follow, probably because a formatter config or style rule does not allow short inline functions.

I am keeping the bodies inline in the class and only splitting each one over separate lines with the braces on their own lines. That keeps them inline with the same return types and const qualifiers. Moving them into the source file would change more than the layout calls for. Nothing else in the file has to change, and callers are not affected. No new test is needed; the existing build and any highlighter tests just have to keep passing.